Saving a whole file (the PDF report, the INI file, the revision list) repeats the same atomic-save code in each place. I want one shared way to do it, so every file is saved and reported the same way. A failed PDF save must still explain why.

Today QtReportOutput::savePdf renders the HTML into an in-memory PDF and sets the author. It then opens a QSaveFile on the path, writes the bytes, checks the length and commits. On failure it throws an Error naming the native path and file.errorString(). The INI writer and saveRevisionFile use the same open/write/commit pattern with their own QSaveFile. Any fix or change to how a whole file is saved would have to be made three times. I am moving that step into one helper in platform/savefile.h, saveWhole(path, bytes, optional reason out-parameter). Each caller then just checks a bool.

The report message keeps its wording but needs the reason. Since the QSaveFile object is no longer in scope, I pass a QString why into the helper. That QString must be filled on every failure path, or the message ends in an empty reason. The other callers don't show a reason, so they skip it. The QSaveFile includes go away. Tests should check that a failed save throws an Error with the native path and a non-empty reason, and that a good save leaves the full bytes on disk.